The registry emulation keeps its hive table, handle table and next-handle counter behind one global lock. Today the only guard is a runtime check at the top of each helper, which fires only on paths a debug run happens to reach. A caller that forgets the lock can slip through unnoticed. The cipher library's context table has the same weakness with a plain mutex. I want a missing lock caught when the code is built, not at run time. I also want the hive-kind and handle-value invariants the tables rely on to be stated and checked.

Right now `g_lock` is a `RegistryLock`, and `HiveAt`, `LiveRef`, `Resolve`, `NewHandle` and `DropHandle` each open with `AssertLocked()`. The globals themselves carry no link to the lock: `g_hives`, `g_handles` and `g_nextHandle` are ordinary namespace-scope variables. Public entry points take the lock with `std::lock_guard`. So the rule is enforced only when a given path runs with assertions on. Any new helper that touches the tables has to remember to add the check by hand.

I want the compiler's thread-safety analysis to carry that rule instead. That means making `g_lock` an annotated `qv::Mutex` and taking it with `qv::MutexLock` at the entry points. The two maps live behind heap pointers that are deliberately never freed, so I keep them as pointers. I mark them `PT_GUARDED_BY(g_lock)` and make the pointers themselves `const`. That way only the pointees need the lock. `g_nextHandle` gets `GUARDED_BY`. With that in place the `AssertLocked()` calls add nothing, so I drop them. The helpers' declarations, probably in keys.h, need `REQUIRES(g_lock)` so that callers are checked. Static helpers elsewhere such as `FetchValue`, `HandleFor`, `OpenKeyLocked`, `LocateMark` and `FollowPrivate` get the same annotation. Keeping the runtime asserts alongside the annotations would only duplicate the check.

There is one gap. The analysis does not carry a held capability into a lambda body, and the bodies passed to `WriteTxn` touch guarded state. In those bodies I call `g_lock.AssertHeld()`, which tells the analysis the lock is held there. The cipher library's `std::mutex` and its context table get the same treatment, for consistency.

While I'm here I want the tables' invariants written down as asserts. In `HiveAt`, a path that is already present must come back with the kind being asked for, since the file name decides the kind. In `NewHandle` the ref must have a hive. The value handed out must also be at least 0x100, a multiple of 4, and not a root. This matters most right after the counter wraps from 0x80000000 back to 0x100. `EnterPrivate` should only ever see a machine-hive key. `RegCloseKey` calls `IsRoot` before locking. That stays fine only as long as `IsRoot` compares against constants; I should confirm that it does.

For testing, the important thing is that the project builds cleanly under clang with thread-safety warnings treated as errors. A deliberately unlocked access should fail to compile. At run time, a test should open and close many handles under a debug build and check that no handle collides with a root. It should also check that closing a handle twice gives ERROR_INVALID_HANDLE, and that reopening a hive by the same path returns the same object.